Start-up blocks while the whole emoji set, about 1,800 pictures, is decoded on the GUI thread, and this eats into the start-to-login-window budget. Only a painted emoji or the emoji picker needs those pictures. Start-up should not wait for them, while painting and the picker still get the full set.

Right now LoadEmojiFolder runs DecodeImages over every listed file and turns each result into a QPixmap, all before it returns. So the login window waits for the decoding. I'll move the decoding into a std::async task that yields a QMap<uint, QImage>. Each image gets converted to ARGB32_Premultiplied inside the task, so that QPixmap::fromImage later copies nothing more. The result has to stay QImage, because QPixmap can't be built off the GUI thread. The public emojiPixmaps_ map goes away and a static EmojiImages() accessor takes its place. The accessor waits on the future the first time it is called, then keeps the map. Listing order must stay the same, so a later file with the same code still replaces an earlier one. If LoadEmojiFolder is called again, assigning the new future waits for the old one to finish.

Every place that read emojiPixmaps_ has to change. GetEmojiPixmap now builds its pixmap from the image. The picker's FillList can take the QImage as it is. The tests and the timing tool switch to EmojiImages(). Something else also needs a look: a folder with pictures but no emoji.dat, which the tests say leaves the set empty. The early return probably skips async, which would leave an old future, or the old decoded map, still in place. That case deserves a test. In the shipped-set test, every listed code should still resolve to a non-null image through the accessor.